Two problems in the HTTPS client. First, `get_streaming` takes a head callback and a separate body callback, and nothing ties them together. A caller that prepares its destination (file, writer) only when the head arrives can still receive body bytes before that preparation exists, or after the head was refused. Callers should instead be unable to receive body data except through something they built once they accepted the head.

Second, status error messages quote the answering address in full, and the server chooses that address. A message should quote at most 512 bytes of it and mark the cut.

Today `get_streaming` takes `on_head` and `on_data` as two independent `std::function`s. The test helper `stream` checks `head.error_for_status()` in the first and appends to a string in the second. The download code does more: its `on_head` opens the partial file and emplaces an optional `BodyWriter`, and its `on_data` dereferences `writer->take(data)`. The only thing keeping that dereference valid is the client's promise that the head callback runs first and succeeds. The type does not say so. A caller could also wire an `on_data` that writes somewhere the head never approved.

The root cause is that "accept the head" and "receive the body" are two callbacks with no link between them. I could keep both and make `on_data` check whether the writer exists. That moves the guard into every caller and turns a programming error into a runtime branch. I would rather change the head callback's type so it returns `Result` of a body receiver. On success it hands back the callable that takes each read of at most 65,536 bytes. On failure it returns the error, which `get_streaming` passes back unchanged. No receiver means no body delivery, and the compiler enforces that. It also gives callers a natural place for checks that must happen before anything is written, such as making sure there is room for an announced content length before creating the file.

Error pass-through has to behave the same in both places. An error from the head stage must come back equal to the one the caller made. In the callback-errors test that is `refused`. The old test also counted data calls to prove none happened after a refused head. With the new shape there is no receiver to call, so that counter has nothing to measure and goes away. The in-body case still matters: the receiver returns `disk_full`, and `get_streaming` must return it unchanged.

Lifetimes need a look. The receivers capture locals by reference (`body`, `received`, `largest_read`, the `BodyWriter`). That is fine only because the client uses the receiver strictly within the `get_streaming` call, and those locals outlive it. The download path binds the reference returned by `writer.emplace`, which stays put inside the optional. The tests should keep asserting that the head arrives before any bytes and exactly once, that reads stay at or below 64 KiB, that the full body arrives, and that a stalled body still fails with "error decoding response body: operation timed out" through the streaming path.

Every existing call site moves to the single-callback form. In this test file that means the `stream` helper, the head-then-reads test, the callback-errors test and the stall test. Elsewhere it means the partial-file download, and probably any other user of `get_streaming`, which still needs a check.

For the address length, status error messages currently quote `url` in full. A server can make that arbitrarily long. I want the quoted address capped at 512 bytes, with a "…" appended when it is cut. The test should request a path of 2,000 'p' characters, get a 404, and expect exactly "HTTP status client error (404 Not Found) for url (" followed by the first 512 bytes of the full URL, the ellipsis and a closing parenthesis. The existing short-URL 404 case next to it should keep its exact untruncated text, which confirms short addresses are left alone.